When a test calls KVTQuandoPronto to act on a modal window and that window never shows before the test ends, the wait keeps running into later tests. Its readiness check, and possibly its action, then read the windows and local variables of a test that has already finished, or the eventual timeout failure gets charged to whichever test is running at the time. Each such wait should end together with the test that set it, that test should fail for it, and its check and action should never run again afterwards.

Today KVTQuandoPronto creates a QTimer parented to the application, polls `pronto` every 10 ms until the deadline, runs `azione` once, and returns a shared flag. Nothing ties the timer to the test that set it. If the window never comes, the timer outlives the test, and its lambda still captures references to that test's stack and widgets. The deadline handler fails whatever test is current and rejects whatever modal window is active. The cause is simple: the wait has no owner that ends with the test.

I'll keep a registry of open waits, each entry holding a QPointer to the timer and the `fatto` flag. A QPointer lets entries for timers that have already deleted themselves drop out. I prune those on each new registration so the vector doesn't grow. A new function, KVTChiudiAtteseDelTest, swaps the registry out and deletes each timer that is still active. Deleting the timer, rather than just stopping it, also destroys the connected lambda and its captures. If the action has not run, it raises ADD_FAILURE so the failure belongs to the current test. I could make every test call this function itself, but that is easy to forget. A gtest event listener's OnTestEnd in the shared test main covers every test. Appended after the default printer, it should run before the result is printed, so the failure is counted. The timer also gets an object name, "kvt_quando_pronto", so a test can find the running timers among the application's children.

Edge cases: a timer that is inactive or already gone is skipped with no failure. A wait whose action ran but whose timer is still active is deleted silently. Swapping the registry first means a new wait registered while closing can't be caught up in that same pass. The declaration, with a comment on the new behaviour, belongs in the support header. The include block can be sorted while I'm there.

The test should set a wait on a hidden widget with a very long deadline and confirm the check has polled at least once. Then it destroys the widget and calls the close function under EXPECT_NONFATAL_FAILURE matching "was not ready before the test ended". It should then check that the count of active named timers is back to its starting value and that the action never ran. Finally, a wait that completes should close without any failure.